When another qel process replaces a credential or record file by renaming a new file over it, a concurrent check or protected read that sees the swap refuses the file as unsafe. It should instead recognise that the file was replaced and look again, so that normal concurrent use does not fail.

Today safeFile takes the caller's no-follow status, opens the path without following links, and refuses whenever what it opened is not the same file. readOpened does the same. It rejects the descriptor when the file is not sameFile as `before`, and it treats that case exactly like a link or a non-regular file. Because qel replaces its own files by renaming a complete file over them, an ordinary replace in another process lands in that window and looks like tampering. I want both helpers to tell the cases apart. A single-link regular file that differs from the status comes back as Replaced, or as `replaced` with nothing read. Links and other types stay Unsafe, with the reason traced, and failed opens are reported as before.

The retry itself belongs to the callers. lookSafeFile re-stats and tries again, at most kSafeFileLooks times, so a path that keeps changing still ends in a refusal. readProtected probably needs the same loop, and that still needs a look. Tests should check three things: a rename-over between stat and open is accepted, a hard link or a symlink is still refused, and endless replacement ends as Unsafe.